Profiles can only be loaded by giving a file path, so bytes that are already in memory (an embedded profile, say, or bytes from another source) cannot go through the same validation and default-on-failure handling. The loader should also work from raw bytes, with the same results as loading from a file.

Today LoadProfileFile releases `data` first, then reads the whole file with ReadWholeFile. It runs CheckProfileBytes on the bytes, and when the read fails or the check does not return kCheckValid it calls MakeDefaultImage and returns false. Otherwise it goes on to parse. All of that lives behind the path argument, so nothing can reuse it for bytes already in memory. I don't want to copy the check-and-parse logic into a second place, so I'll split it. The new byte loader owns the Release, the validation, the default-image fallback and the parsing. The path version just reads the file, and on a read failure it releases `data`, builds the default image and returns false itself, which keeps the documented behaviour.

The header gets a declaration next to LoadProfileFile saying it does the same from a file's bytes. A test should confirm three things. An empty or invalid span gives a default image and false. Valid bytes load the same as the same file loaded by path. A missing file still yields the default image.